The frame tests that need unit presets (and similar tests and benchmarks) poke a single slot, origSborU.presetNumber, by hand. That no longer matches how unit validity is decided. Tests should set up unit presets the same way the game does, so units of kind 2 are created under realistic tables.

Right now CreationSetsCategoryDrawAndActive and ConstantAnswers write origSborU.presetNumber[1] = 1 before making frames. The holder's AddWrkNetElit is about to reject type 27 when origSborU.nomOK(kind) fails. The world fixture also starts resetting origSborU and arOne through Sbros() rather than assigning a fresh t_Unt1TabOne. So poking one array slot ties these tests to internal layout and may not satisfy nomOK at all. I'd rather call a shared helper, LoadDefaultUnitTables(), from a common test header. Then the frame tests, holder tests and the FillEveryPool benchmark all load the same default tables.

The helper has to make kind 2 valid and leave kind 5 invalid, because the holder test now pins exactly that. The frame tests only need creation to succeed for their type lists, including type 27. I should check that loading the tables doesn't change the category, draw or answer values these tests expect, and that this file includes the helper's header. The fixture reset should also clear what the helper loads between tests.